Reading the current stock (the sheets and offcuts files in the reference folder) is tied up inside the cutting command, which also shows the warning. Other code that needs the same "stock as it is on disk now", with either file allowed to be missing and the first bad file named with its path, cannot reuse it. Make that reading reusable, with the cutting command's behaviour unchanged.

Today CuttingCommand::ReadStock builds the paths of TSheetList::FileName and TOffcutList::FileName inside m_referenceFolder() and calls LoadIfPresent on each, so either file may be absent. On the first read that fails it shows MessageBox::Warning with the native path, a colon and the read's text, then returns false. The file logic and the UI reaction are fused in one member, so nothing else can get the stock without also getting a dialog parented to m_window. ReferenceDirectories already owns FilePath and folder loading, so a static LoadStock there that returns a Status fits. It builds the paths with FilePath and the SheetsFile and OffcutsFile names, probably the same "Sheets.txt" and "Offcuts.txt", and it reports the error instead of showing it. LayOut then shows read.Text() in the same warning and returns.

The message text must stay the same: the native-separated path, ": ", then the read's reason. The order also matters. Sheets are checked before offcuts, and the first failure wins. I should check that SheetsFile and OffcutsFile really match the old FileName constants, and remove the ReadStock declaration from the header. A test on LoadStock should cover these cases: a folder with neither file gives Ok with empty lists, a corrupt sheets file gives an error that names its path, and a corrupt offcuts file next to good sheets gives an error that names the offcuts path.